The channel's node name, which traces and other callers use, is read from the live I/O channel every time it is asked for. Once the channel stops, the name comes back empty. While it runs, each lookup takes the lock and calls into the I/O channel. As more of the channel's work moves into completion and scan handlers that trace the node name on the reporting thread, the name should be a plain, stable value. It should hold for exactly as long as the channel is bound to its I/O channel.

Today GetNodeName takes the I/O channel reference through GetIOChannel and calls GetBoardName on it, or returns an empty string when there is none. So every trace that prints the node pays for the lock plus a call into the I/O channel. Run already calls GetBoardName when it traces a failed Run. The completion handlers, such as IOConnectComplete and IOReadComplete, call GetNodeName on the reporting thread. A call back into the I/O channel from inside its own report is something I'd rather avoid, and it will happen more often once those handlers move out into their own files and do real work.

I'll store the name alongside m_ioChannel instead. In Run I read the board name once, before calling ioChannel->Run, so the failure trace can use the same value. Then, under m_lock, I set m_nodeName together with m_ioChannel and the sink. TakeOutstanding clears the name where it nulls m_ioChannel, so "no I/O channel" and "empty name" stay in step. GetNodeName becomes a locked read of m_nodeName.

The header needs the member. I should check that nothing else assigns m_ioChannel without also setting the name. A test should pin down three cases: the name equals the fake's board name while running, it is empty after stop, and it is empty before the channel first runs.